Converting UTF-8 text to the Windows ANSI code page (1252) has to fail loudly, never quietly swap in a look-alike character. A fullwidth quote or backslash, an emoji, fullwidth letters or a Greek letter must be refused, with an error that names the character, its code point and the text it came from. When the INI file the host reads is saved with such a character, the save must fail naming the file and the offending line, and the file on disk must keep its old content. Otherwise what is stored or sent no longer says what was meant.

The conversion to code page 1252 carries paths, INI values and statement text. If it falls back to a best-fit mapping, "＂" turns into '"' and "＼" into '\', so the bytes that come out mean something other than the text that went in. I want the conversion itself to throw platform::text::EAnsiConversionError. Its message should read "The ANSI code page 1252 has no character X (U+XXXX) of the text \"...\"", so whoever sees it knows exactly which character to fix. A character outside the BMP, like U+1F600, has to be reported as that one code point.

In TMemIniFile, Encode now runs the whole Text() through Utf8ToAnsi in one go, and UpdateFile has no handler for a conversion error. I'll encode line by line and keep the "\r\n" runs as they are, so the error quotes only the failing line, for example "ARQUIVO=C:\pacote 😀.zip", and not the whole file. UpdateFile catches the error before it creates the temporary file and rethrows it as EFCreateError: "Cannot create file \"<path>\". " followed by the message. That makes the save fail while the old file stays intact. Other callers need the same care. The TLS key and certificate paths in TNativeConnection::Login should turn the error into a connection error. Statement text probably needs an extra check that its quote and backslash bytes survive the conversion.

The Win32 test should assert that the code page is 1252, check the exact message for the fullwidth-quote case, and expect a throw for each sample string. It should then write a value with an emoji through TSettingsStore, match the full EFCreateError text, and confirm that the INI bytes are unchanged.